Lumora is learning to open glTF models. A glTF file often carries its textures inside itself, either in a binary buffer or as a base64 data URI, so those images arrive as bytes in memory rather than as files on disk. Today the protections on image loading cover only image files: a header that claims an enormous size is refused before any decoder runs. Images from memory need exactly the same treatment. A tiny embedded image that claims a huge size must be refused quickly without a large allocation, and genuine images must decode to their true sizes.

Image loading from a path already checks the header before decoding. The existing HugeClaimsAreRefusedBeforeDecoding test pins this down: forged PNG, BMP and JPEG headers must finish under 2 seconds, stay under a two-GiB peak, and report whether they loaded along with their width and height. glTF textures carried inside the file come from a bufferView in a .glb or from a data URI, so the reader holds a vector of bytes and has nothing to pass to a path-based loader. Those bytes can carry the same lying headers as a file.

I could write the bytes to a temporary file and reuse the path loader. That costs disk traffic and clean-up, and it can fail for reasons that have nothing to do with the image. Instead I want one in-memory entry point, LoadTextureBytes(wxImage&, const std::vector<unsigned char>&). It should read the claimed dimensions with the same checks the file path uses and only then hand the bytes to wxImage through a memory stream. The file and memory paths should probably share the size check, so the two cannot drift apart.

The test mirrors the file cases through RunBounded with wxLogNull in place. It uses a PNG claiming 100000 x 100000, a 118-byte BMP claiming 16000 x 16000, and a JPEG claiming 65000 x 65000, all of which must be refused. Two edge cases also need to be rejected without crashing: an empty buffer, and bytes that are not an image at all (a line of MTL text). On the positive side, a whole 4 x 2 BMP must load at 4 x 2, and the real spot_texture.png, read from the models directory with an ifstream, must load at 1024 x 1024. That last case keeps the refusal from becoming too eager. I am bounding peak memory at 256 MiB rather than two GiB, because nothing here should allocate for the claimed size. Every case must finish under 2 seconds.

Around this, the glTF reader has to call the new function for bufferView and data-URI images. The open dialog and the "not a model" message need to mention glTF. A view test should check that the texture shows the right way up in all three containers.